Each program's end-to-end tests keep their own copy of the helper that splits a console into lines, and some time the run themselves. A new GARCH test suite would need both again. Line splitting and run timing should live once in the shared test support, where every suite can use them.

Today the shared runProgram in the test support builds a shell command with a timeout, runs it through std::system and hands back only the exit status and the console bytes. Callers that want wall time, such as the regre2 tests, start a steady_clock around the call themselves. Two suites each define their own consoleLines, and the two copies differ. One uses getline and the other hand-scans for '\n'. The hand-scanning copy yields no trailing empty line either, because its loop stops once at reaches the size. A third suite for garch would copy them yet again.

I plan to time the run inside runProgram with steady_clock around std::system, and to store the result in a new seconds field on RunResult. The local timing wrappers then just read r.seconds. I also plan to move the getline version of consoleLines into the support library, declare it in the header and delete the local copies. With getline, text after the last newline still becomes a record, and an empty console gives no records. A test should check that the split drops line ends and does not add an empty record at the end.